Canvases that come straight from a decoder hold their colours unmultiplied by alpha. Bitmaps store colours multiplied by alpha. Today the composite-bitmap builder assumes its canvas is already premultiplied. A half-transparent pixel from a decoded picture therefore goes into the bitmap with its full colour and looks too bright or wrong. The fix is for the builder to accept a canvas that holds straight colours and premultiply, with rounding, as it writes each pixel. Existing callers must keep today's behaviour. Also, a picture with too many colours for a palette should not cost a full index plane before the builder falls back to direct colour.

Today MakeCompositeBitmap tries MakeColorMapped first and falls back to MakeDirect. Both read the canvas bytes as they are. Packed simply copies the four RGBA bytes into a 32-bit key for the colour table. MakeDirect writes alpha first and then the colours, zeroing them only when alpha is 0. The header comment says the canvas colours are taken "as stored in the bitmap: multiplied by their alpha". That holds for canvases built by compositing. It does not hold for frames handed over by decoders, which give straight colour. The animation stage is gaining a path for straight canvases, and the bitmap builder needs to be able to do the conversion itself.

I'll add a CanvasAlpha enum with Premultiplied and Straight. It becomes a third parameter to MakeCompositeBitmap, defaulting to Premultiplied so every existing caller is unchanged. The cleanest place to premultiply is Packed, since both paths already go through pixel bytes. It will take the alpha mode. In the Straight case, when alpha is not 255, each colour becomes (c * a + 127) / 255. That is rounded division, and it must match the rounding CopyArea uses on the stage side so both routes give identical bytes. Opaque pixels skip the arithmetic because the result would be the same anyway. Alpha 0 yields colour 0, which also folds every fully transparent straight pixel into a single palette entry. That helps colour-mapped output fit.

The alternative is to premultiply the whole area into a scratch canvas before building. That doubles memory and a pass over the pixels for something the per-pixel loop can do in place. Keying the colour table on the premultiplied value is also correct in its own right. Two straight pixels that differ only in colours hidden by low alpha become the same stored colour and should share one index.

MakeDirect will call Packed too, unpack the result into bytes, and keep its existing layout: alpha, then colours, with colours forced to 0 when alpha is 0. For Premultiplied input this gives the same bytes as before. The one difference I'm accepting is that MakeDirect now goes through the packing round trip, which is a memcpy each way.

For the many-colours case, MakeColorMapped currently assigns the whole storedWidth × height index plane, zero-filled, before it looks at a single pixel. A photo-like frame fails after a few rows but still pays for touching every byte of it. I'll reserve the capacity and then resize row by row, writing into the tail row. When IndexOf fails, I'll reset bitmap.pixels to empty so MakeDirect starts clean. Row padding to a multiple of four stays zero because each row is resized with 0.

Tests should check several things. A straight canvas with a half-alpha pixel comes out premultiplied with the +127 rounding, in both the palette path and the direct path, the latter forced by using many colours. Fully opaque pixels are unchanged. Alpha-0 pixels have zero colour. The default mode gives the same output as before for premultiplied canvases. When the builder falls back, the direct bitmap has exactly width × height × 4 bytes and no palette data left over.